Stepping the tile plane costs too much when only a few cells change. A tile that changed anywhere is recomputed whole, its neighbours are scheduled whether or not the change came near their shared edge, and finding a step's changed cells means scanning every column of every changed tile. Long runs, where most of the pattern is settled and a small part keeps moving, pay for the whole pattern each generation. I want stepping and change reporting to cost in proportion to where things changed, while giving the same cells and the same reported changes in the same order as now.

Today a tile carries one touched flag and one changed flag. Touch takes just a tile id, so any edit marks the whole tile, and Grow makes and schedules the neighbour tiles that the tile's live cells reach, whether or not those cells changed. Compute is templated only on the lattice and matches neighbour counts against plain lists of the counts that a rule keeps or bears. Tiles live in a deque so their addresses hold still as it grows, and changed_ holds tile ids that are later looked up again.

The waste comes from the coarse granularity. I want each tile to remember which rows changed since it was last computed, plus the rows of columns 0, 1, 62 and 63 separately, because those are the columns that neighbour tiles read. With that, Touch takes a column and a row mask, and scheduling can pull in only the neighbours whose shared edge actually changed, making missing tiles only there. That replaces Grow with a routine that schedules the tile together with the neighbours its changes reach. For the step itself, each tile keeps the column span changed in that step, so the reporting pass only scans those columns. Where one tile column has several changed tiles, I gather their changed words (deaths, births, row base) column by column so that changes come out in the same order as before without rescanning.

I am replacing the deque with a vector of unique_ptr. Indexing it is one load plus a pointer, addresses stay fixed, and changed_ can then hold Tile pointers directly. The tile also stores its own id, because code holding a Tile pointer still needs the id. Reused tiles from free_ are reset in place, so Create has to set that id again. The rule becomes a list of aligned runs of counts, each with the count bits it cares about, which means fewer compares. Because a helper outside the class takes those terms, Rule has to be public. A separate Compute path selected by a bool template parameter, probably for plain Life, gets its own instantiation.

Tests should compare whole runs against a straightforward reference for several rules and lattices. They should cover edits on the edge columns and on interior columns, tiles at the wrap seams, tiles dropped and then reused, and whether the sequence of reported changes stays identical to what it is today. The benchmark's changes-per-generation counter will help me judge the gain on sparse runs.